The log writer rewrites the whole log file from its in-memory list every time a line is added. Anything else in the file is lost: lines written by another copy of the program sharing the same log, or text someone put there by hand. Even old content in a different encoding or with LF endings is silently converted. Two running copies keep wiping each other's lines. The log should add to the file instead. Bytes already there stay untouched, an unterminated last line is ended first, and lines from other writers survive.

Right now `tlog` treats the file as a mirror of its own list. On each `Add` it writes `wholeFileForm(str1())` over whatever is on disk, and the tests pin exactly that. `FileEqualsWholeFileFormAfterAddsAndDelLust` expects the file to equal the whole-file form of the list whatever it started as. `FileChangedBySomeoneElseIsRestoredAtTheNextLine` expects an emptied, removed or grown file to come back as "a\r\nb\r\nc\r\n". That "restoring" is the bug. When a second copy of the program appends "other\r\n", the first copy's next line erases it. The comment in the two-copies test about the second copy rewriting the file "with its own lines as it ended" shows this already bites between real processes.

I want the file to be append-only from the log's point of view. Lines loaded at construction stay in `str1()` for display, but the file keeps its original bytes. UTF-8 with LF and an open last line, as in "пуск\nстоп", must not be re-encoded or re-terminated. Each new line goes on the end in the written form. The one thing I do add before our first line is "\r\n" when the existing content does not end a line. Otherwise our first line would be glued onto "стоп". A file ending in a lone CR, like "a\rb\r", already counts as ended, so nothing goes in front. No file and an empty file need nothing either.

Another option the code suggests is to keep rewriting but first re-read the file and merge. That is racy between processes and still re-encodes old bytes, so plain appending at the current end is the honest behaviour. If the file was emptied or removed under us, the next line simply starts a fresh file with "c\r\n". We do not resurrect "a" and "b". If the file grew, our line lands after the foreign one, giving "a\r\nb\r\nother\r\nc\r\n". Each `Add` should open and append rather than hold an offset. Then two `tlog` objects on the same path interleave properly: first 0, second 0, first 1, and so on.

The part I need to look at carefully is replacing the last line, `DelLust`, which the old test name mentions. The tests compare the file with the whole-file form of everything the list gained after loading, so the tail in the file has to match the list's tail. Probably that means rewriting only the bytes this log itself last appended, not the whole file. I still need to check how the current implementation handles that and whether a foreign append in between complicates it.

In the tests, the start-state table gains, for each case, the bytes expected between the old content and the new lines. The check becomes the old bytes, then that ending, then `wholeFileForm` of the lines added after the count recorded right after construction. The "changed by someone else" cases each get their own expected file. A new test drives two logs on one path alternately and expects all six lines in order. The two-copies comment should just say both copies add to the one log file.

Tests must pin down several things: old bytes survive byte for byte, only an open last line gets a "\r\n", and a lone trailing CR counts as ended. They must also show that an emptied or removed file is not refilled with earlier lines, a foreign append is kept, and concurrent writers do not erase each other.